The main form's ballpark has no real layout yet. The field-dimension markers (walls, home-run spots, outfield positions, double-play spots, foul poles, the home-to-centre-field line, the DX tag) are blank, hidden 255-twip squares parented to the form rather than the ballpark picture. The fielder and runner labels also sit on the form. The two range cards have no column or row shape. I want these markers and players to sit on the ballpark picture, with their own sizes, colours and zone names, and the range cards set up as grids, so that a loaded ballpark layout can place and show them correctly.

Today the marker arrays lbl_TopWall, lbl_BottomWall, lbl_HomerLoc, lbl_NormPosOF and lbl_ShortPosOF (seven each) and lbl_InfPO (four) are built with a nullptr container. In the constructor each label gets Design(0, 0, 255, 255) and is hidden. The single markers lbl_Lpole, lbl_Rpole, lbl_HomeToCF and lbl_DX get the same treatment. The fielder and runner labels, lbl_LF through lbl_3Brunner, take only the form and a name. Nothing ties any of them to Picture2, the ballpark picture, and none has a caption or colour. A layout that places them relative to the park would have to work in form coordinates. On screen you could not tell one zone from another.

The fix starts with making Picture2 the container for every marker and every player label. For the arrays this just fills the container slot that is nullptr now. For the single labels I am relying on forms::Label offering a constructor that takes a container. The arrays already accept one, but that Label overload still needs a look. Keeping the declarations in design order matters too. The banners that follow stay on the form, so they are still drawn over the park.

For the six arrays I do not want six near-identical loops. I will use a small table, one row per array: the array, a width, a back colour, a text colour and up to seven captions. A single ForEach then sets the caption by index, the size (width by 255), the colours and centred alignment, and hides the label. lbl_InfPO has only four labels. ForEach stops at the array's own count, so indices 4 to 6 of its caption row are never read. A fixed std::array of seven is therefore fine and means adding the array header. Orange has no named colour, so I define kOrange as 33023 next to kDarkGrey.

The single markers differ too much for the table. The poles share a yellow 135 by 2505 bar with their own tooltips. lbl_HomeToCF is a cyan bar at 45, 1305, sized 135 by 6165. lbl_DX is a small cyan label with the caption "DX" at 6525, 1800. All four still start hidden, set in one final loop so no marker is shown before a layout is loaded.

Other pieces come along. The form gets ChangeParkLayout: 0 until a ballpark layout has been loaded, then 777 for the rest of the run. It is kept 16-bit like PopCardFilled. The two range cards, MSFlexGrid1[0] and [1], get 7 columns and 6 rows. The columns are three hit ranges, a spacer and three other ranges. The rows are a header, four ranges and an empty row. The third grid is left alone. Outside the form, a ballpark subsystem joins Program, and the shared variables gain the loaded photo's path. That subsystem is presumably what will move and reveal these markers.

A test should check several things. Every marker and player label reports Picture2 as its container. Each array label's caption matches its index; lbl_HomerLoc[6] should read "HR_XRF", with the unusual capital kept as is. Widths and colours follow the table, with lbl_HomerLoc at 735, lbl_ShortPosOF and lbl_InfPO at 615, and the rest at 600. Every marker is hidden after construction. The two range cards report 7 columns and 6 rows. ChangeParkLayout starts at 0.